Today every playing peer receives the audio frames whenever the stream offers audio, including peers whose stream request turned audio off. That wastes their bandwidth and queue space. Audio should go only to peers that asked for it. When no playing peer wants audio, or the stream has none, audio input should report that there is no receiver.

Right now InputAudio returns STREAM_SEND_NO_RECEIVER only when ActivePeers() is zero. It returns 0 without sending anything when params_.audio_en is off. Otherwise it queues the packet to every non-idle peer through QueueToPeers. The stream request carries an audio switch per peer, but nothing records it, so a peer that declined audio still gets it. I'll add a per-peer atomic audio flag next to idle and level. Peers start with it false. The request handling sets it through a SetPeerAudio(session, on) call. The flag is stored as on && audio_en, so a stream without audio never counts anyone as a listener. StopPeer clears it so a reused slot doesn't inherit it. QueueToPeers then skips peers without the flag when the packet is audio. InputAudio looks for a non-idle peer with the flag and returns STREAM_SEND_NO_RECEIVER if there is none. This replaces both the old peer-count check and the silent 0.

Existing tests that expect audio now need to switch it on for their peers. A new table test should cover four cases: one of two peers asked, both asked, nobody asked, and a stream with no audio. It should check the return value and how many audio messages each peer gets. A video frame sent afterwards serves as the fence that tells the test when to count.